When a large archive is opened, the file list stays empty until the whole archive has been read, and only then does every entry appear at once. On big or slow archives the window looks stuck, with nothing but a progress bar. Entries should appear in the list as they are read, in archive order, and be sorted once listing ends. A cancelled or failed listing must still leave the list empty rather than show part of the archive.

Right now LoadArchive calls RunJob with work that fills a local ListResult via ListArchive. Only after RunJob returns, and only if the listing was neither failed nor cancelled, does it hand the entries to FileList->Model()->SetEntries, sort, and update the status. The engine is already calling the observer during the walk for progress and cancellation, so it can also hand out the newly read entries each time. The job relays those to the UI thread as a coalesced signal, just as it does progress, and the form appends the batch it takes to the model.

The form needs to connect to the job after it is created and before it starts. RunJob owns that window, so I give it an optional prepare callback (defaulting to empty, so other callers stay unchanged) that it runs right after constructing the ArchiveJob. In LoadArchive the callback connects EntriesListed to a lambda that calls TakeListed and AppendEntries on the model. Capturing the job by reference is fine because the connection's context is the form, and the signal can only fire while the job exists.

Edge cases: when RunJob returns false (a thrown error, a closed window, a job already running) or listed.cancelled is set, rows may already have been appended, so the model must be cleared explicitly and not just left as it is. On success the ListResult remains authoritative. If the streamed row count matches listed.entries.size() I keep the rows and skip a second reset and icon lookup. Otherwise, for example if a coalesced signal is still pending, I replace them with SetEntries. TotalOriginalSize still comes from listed.entries. Tests should check that a cancelled or failed open leaves zero rows, and that a full open gives exactly the result's entries, sorted.